Our MIME test only checks that the extensions we know the desktop owns really are the desktop's. It never checks the reverse: an extension we register as ours could already be a glob in the desktop's shared MIME database, and that clash would go unnoticed. *.gih, GIMP brush pipes, is one such extension. Every such clash should be caught.

The test reads the desktop's types file, skipping when it is absent. It then walks `taken_by_the_desktop` and asserts that each of those extensions has a glob there with the expected type. Nothing checks the other direction. An extension left in `ours` that the desktop already claims would make our package fight the desktop over that file type, and the test stays green. *.gih is probably such an extension: the desktop gives it `image/x-gimp-gih`. Nothing flags the clash because it is not listed as taken.

I'll add a loop over `ours` that expects no `<glob pattern="*.ext"` in the desktop's text. I leave the closing of the tag out so a glob carrying extra attributes still counts. The quote right after the extension keeps a short extension from matching a longer one. For this to pass, `gih` has to join the taken map with the desktop's type and a comment, and `ours` has to leave it out. The existing loop then also pins that the desktop really does call it a GIMP brush pipe. Any future clash fails with the extension named.